`pelorin-tool make-style` fails late and quietly. A description that is too long, or a missing BOOK, produces a game-style message box text instead of a usage error. An unreadable book is only warned about, and a style is still saved with that book left without sentences. A run can also save a style that holds no words at all. An unwritable --out is discovered only after the long scan. Bad input should be caught before any work starts, every bad file should be named, and no unusable style should ever be written. The exit codes, output and help should match the other commands.

Today `Run` parses its own arguments with `ParseWithRoot` and installs a `StderrNotifierScope`. It then reports two input mistakes through `ShowMessage`: "Description cannot exceed 16 characters" and "Need to add some books". Both are the editor's dialog texts, and both return 1 rather than the usage exit. After loading the dictionary, `AddBookWithProgress` prints a progress line for books of at least `kBigBookBytes` and calls `style.AddBook`. If that call fails, it only prints a warning and goes on. The style is then built and saved even if a book was dropped or no dictionary word was found, and "Style creation complete" is shown along the way. The final summary prints `out` raw, and the exit code comes from a bare `fflush`.

The root cause is that make-style copies the editor's forgiving behaviour, which suits a person clicking through a dialog. A batch run needs the opposite: a clear refusal. The other commands are moving to a shared `Options`-based `Run` with help text registered on the `Command`. They also use shared reporting (`UsageError`, `ReportError`, `kFailureExit`, `FinishOutput`, `Printable`) and a common loader header. I'll move make-style onto that same pattern. The registration will then carry the option list {"root", "description", "out"}, the usage line with `--description` marked optional, and a short help paragraph. The notifier scope and the loader's extra name argument go away here, as they do in the other commands. I should check that the shared dispatcher still handles `--root` and the notifier for us.

For ordering, I'll do every cheap check first. An empty `--out`, a description longer than `kMaxDescriptionBytes`, and no operands are usage errors. The description message will state the actual byte count and the limit. Next, before the dictionary loads, I'll confirm the output file can be written and every book can be read. The book loop must not stop at the first failure, so each check runs before the `&&` with the running flag, and every unreadable book gets named in one pass. I considered only checking inside the add loop, but that would waste the whole scan of earlier books before reporting a bad one.

Pre-checking does not make the add loop safe, because a file can vanish between the check and the scan, or fail to parse. So if `AddBook` still returns false, I'll report that book and stop with "no style written". That stays consistent with refusing to save a partial style. The progress helper then only reports big books, and their paths go through `Printable`.

After `BuildWordList`, a style with zero words is useless to the game. I'll report it against `out` and write nothing. The success summary keeps its counts, prints `out` through `Printable`, and ends with `FinishOutput` so a failed stdout flush is still caught.

Tests should pin down several cases. A 17-byte description, no books, and an empty `--out` should each give the usage exit with no file created. Two unreadable books should name both and exit with failure before the dictionary loads. An unwritable out path should fail first. Books containing no dictionary words should leave no output file. A good run should print the one-line summary and exit 0. Exactly 16 bytes of description should still be accepted, since the comparison is strictly greater-than.